The annotation-frame setup (clearing every annotation global, showing the window at 1000×750 with "Annotation" ticked) is private to the annotation grid tests. Other tests that need the same starting state would have to copy it, so it should be shared and reusable.

Right now the AnnotationGrid fixture, derived from SetupTest, does two things in its own body. Its constructor empties the five per-group AnnotationTexts (compound, concentration, strain, organism count, medium) and clears the three global strain, organism count and medium values. Its Ready() calls Fresh(), takes Shown(), resizes to 1000×750, ticks chk_advance and processes events. Nothing about this is specific to the grid, and I want further tests of the annotation frame that start from the same state. Copying it would let the copies drift apart.

So I'm lifting both pieces into an AnnotationFrameTest class next to SetupTest in the shared fixture header, which means including setup/Annotation.h there for AnnotationTexts and the globals. AnnotationGrid then derives from it and keeps only its Fraction helper. Its existing tests should pass unchanged, and that confirms nothing moved. The constructor still has to run before any test body so leftover annotation values from earlier tests don't leak.